The POSIX layer's ReadFile and WriteFile ignore the OVERLAPPED argument. They always transfer at the file's current position, so callers that pass an offset read or write the wrong bytes. Transfers at an OVERLAPPED's Offset/OffsetHigh should land exactly where asked, even beyond four gigabytes. A read at or past the end should fail with ERROR_HANDLE_EOF, as on Windows.

Right now both functions discard `overlapped` with a `(void)` cast. ReadFile loops on `::read`, and WriteFile goes through a `WriteAll` helper built on `write`, so the offset never matters. OVERLAPPED is also only forward-declared in the header, so callers can't even fill in Offset and OffsetHigh. I'll define the struct with its usual fields, which needs a ULONG_PTR typedef. Only Offset and OffsetHigh are used, and I'll say so in a comment. In the loops, I'll switch to `pread`/`pwrite` when an offset is given, at the 64-bit offset joined from the two halves plus the bytes already moved. I'd rather not seek and then read: pread leaves the file position alone, and that difference from Windows, which moves it past the bytes transferred, belongs in the header's list of differences. `WriteAll` folds into WriteFile's loop, keeping EINTR retries and the ERROR_DISK_FULL report for a zero-byte write.

Windows fails an offset read that starts at or past the end with ERROR_HANDLE_EOF. So a nonzero count that gets zero bytes with an OVERLAPPED should fail, while a plain read at end of file still succeeds. The existing test file is over 4 GiB, which makes it a good place to pin this down. It should write one byte at offset 0x100000002, read five bytes back from 0x100000000 and check the content and count, then check that a read at 0x100000005 fails with ERROR_HANDLE_EOF. The handle has to be opened with write access for this.